Error messages from the CSV reader quote column names exactly as they appear in the input or in the options. A header name can hold control characters, escape sequences or other bytes that garble or spoof a terminal. This happens in messages for a duplicate header name, for a name repeated in the `columns` option, and in per-column labels. These names should be shown in a printable form, as other messages in the library already do.

Right now the CSV reader puts raw name strings straight into `fmt::format`. `column_label` builds "column '<name>'" from `names_`. `check_options` reports a name that appears twice in `options.columns`. `read_table` reports a duplicate header name with the source and "line 1". A header is untrusted input, so any byte in it goes straight to stderr. The table and sample code now pass names through `printable` from `kelp/errors.h`. I'll do the same here so a name looks the same wherever it is reported.

I'll include `kelp/errors.h` and wrap the name in `printable` at each of those three spots. I'm sanitizing only when the message is built, not changing the names themselves. The header set and `seen` still compare the raw strings, so duplicate detection and column lookup behave as before. A column with no name still gets the numeric "column N" label. Tests should feed a header with a duplicated name that holds a control character, and a repeated name in `columns`. They should check that each message carries the printable form and no raw control byte. Other messages in this file that quote names probably need the same look.